Lock mode re-applies locked repair items only when its timer ticks, so a registry key that another program changes stays wrong until the next pass. Locked items should be re-applied as soon as a key they touch changes. That means registry watch notifications, which arrive on arbitrary threads, have to reach the window's thread.

The registry watches fire their callbacks on thread-pool threads. The repair runner and the widgets may only be touched from the UI thread, from inside the message loop. The platform interface now exposes a way to get a function that any thread can call with a number, and the handler then runs on the loop's thread. The Win32 platform has to implement that. I am giving each poster its own small target, a forward-declared PostTarget, and owning them in a vector of unique_ptr on Win32Platform. Their addresses then stay stable while the vector grows, and they live as long as the platform does, so a late post never lands on freed memory.

I use posted messages instead of polling from the timer because the whole point is to react immediately. The headless platform keeps the default empty function, and LockWatches treats an empty function as "watch nothing". The timer's safety net still covers that case.

A test should pin down three things:
- a post made from another thread runs the handler on the loop thread with the same id;
- several posters stay distinct;
- an empty poster disables watching.